Before an online document can be searched, saved or printed, every piece has to be fetched. Today the head chain runs quietly alongside. It cannot report that it finished or that a head failed, so the fetch can count as complete while heads are still coming. A failed head is simply lost. Searching then reads pages as empty. The head fetch needs to report its outcome, success or the error, so that callers can wait for it and show the failure.

At present `HeadChain::step` returns silently in three cases: the owner has gone (the `alive` check fails), `head` runs past `map.ebtNumber` or `map.headUrls`, or a download fails. The failure callback passed to `session->downloadWith` is empty, so an error just stops the chain. `runHeadChain` also returns quietly when there is no session. No caller can tell whether the heads are all on disk. That matters because `loadAllPieces` needs to join the page chain and the head chain, and pages already on disk can finish before their heads do.

I'll add an optional `ended` callback, defaulted so that existing callers keep compiling. It fires with null when the index runs off the end and with the error when a head fails. The owner-gone case must stay silent, both at the top of `step` and in the failure handler, because the caller's state may already be destroyed. To make the call happen at most once, `end` moves the callback out and clears it before calling. A missing session also counts as ending with null, so a join waiting on it does not hang.

Tests should pin down four things:
- a null report after the last head;
- exactly one error report on a failed head, with no further heads fetched;
- no report once `alive` returns false;
- `loadAllPieces` with heads not calling done until both chains have ended.